A query that declares its own encoding is never converted. The conversion call always reports failure, so the run keeps the query bytes as sent even when a converter is available. Queries sent in UTF-8, SJIS, GBK, BIG5 or UTF-16BE should be turned into the installation's local code page. They should stay unchanged only when conversion is impossible.

At present, transferCodeToLocalPage ignores its arguments and returns false. Its file comment gives the reason: the code page converters are not part of the build. That is no longer true, because a converter can now be obtained through the conversion hooks. So the function should ask localCodePageName(langFlag) for the target page and localPageConverter() for the converter function, and convert when both are present. It still returns false, leaving out untouched, when there is no target for this langFlag, no converter, no encoding named, or empty text. It also returns false when the declared encoding is not one of the five sources I accept. I use a fixed whitelist rather than passing any name through to the converter, because an unknown name from a query should fail early and predictably. For the output I allocate four bytes per input byte plus a terminator and hand that size to the converter. A nonzero return from the converter counts as failure. get_remote_index_info stays a stub, and its explanation moves into the function body.

The test installs a converter that upper-cases its input and records which page it was asked to convert to. It should check the following. With no converter installed, the call fails. A successful conversion yields the upper-cased text. langFlag 0 maps to BIG5 and langFlag 1 maps to SJIS. An unknown encoding, empty text, a null encoding, and a langFlag with no local page (3) all fail and leave out untouched.